Several preset and state problems need fixing.

On Linux, a preset saved under a bare name such as "Wide Pads" is written without ".vpre", so it never shows in the list. A name ending in ".VPRE" has the same problem. A save outside the preset folders still reports "Preset saved", although the user cannot find it in the list. An old preset that is loaded and then saved keeps its old version.

Host program changes made on the host's own thread notify preset listeners on that thread. Damaged projects or presets holding nan, inf or text values can corrupt parameters.

Concurrent host state calls and preset copies must not race on the live state.

Today the save path takes whatever file the chooser returns. `promptUserToSave` suggests `userFolder/name` with no extension, and Linux dialogs never add one. The listing only accepts names ending in exactly ".vpre", so "Wide Pads" or "Loud.VPRE" ends up on disk but unlisted and never becomes current. I want every written preset file normalised:
- a name that already ends in ".vpre" stays as it is;
- a name whose extension matches ".vpre" in other letters gets it rewritten;
- any other name, such as "Kick.v2", gets ".vpre" appended rather than replacing ".v2".

Subfolders like "Sub/Deep.vpre" must keep working. I also want the chooser's suggestion to carry the extension. A file written outside both folders should not say "Preset saved". It should raise a notice that includes its full path, so the user knows where it went.

`createPresetText` copies the live state and strips "preset_path". The "version" attribute, though, is whatever the last loaded preset carried, so saving right after loading a 1.0.0 preset writes 1.0.0. Stamping the product version there is the simplest fix. The live tree can keep the loaded version until the next save, and the test pins both sides of that.

`loadPreset` calls `listeners.call` directly, and `setCurrentProgram` from a host thread lands there. Editor listeners then run off the message thread. I'll route this through a notification helper. On the message thread it calls listeners at once. From other threads it queues the loaded presets and delivers them asynchronously, in order. Two program changes from a host thread must arrive as A then B, not just the latest. Because an async update may be pending, the destructor has to cancel it. The test checks four things: values are applied immediately, listeners are still silent after the host thread joins, both names arrive in order once the message loop runs, and a load on the message thread is heard at once.

Non-finite values come in through four doors: host state, `loadPreset`, host programs, and `loadPresetFile`. I'd rather filter once, in a processor-level routine that drops non-finite or unparsable "value" attributes before the tree is applied, than patch each caller. `apply` calls it after any preset updater has run. `setStateInformation` probably needs the same call, which I still have to confirm. The damaged set is "nan", "inf", "-inf", "", "wide", "-nan" and "1e999". The last one parses to infinity, and "" and "wide" are not numbers at all. Each must leave "width" at its previous value while a good "frequency" in the same tree still applies. Whatever is saved afterwards must hold only finite numbers. A parameter at its default may be saved without a value, so the test reads a missing value as 0.

The concurrency case is subtler. `apply` reads `parameters.state.getType()` from the live tree, and the host state path may write "preset_path" onto the live tree, while other threads copy that tree under the parameter state's lock. I'll take the type from a static state-type accessor instead. The save path should add "preset_path" only to the copy it serialises.

The stress test runs host get/set state against preset loads, `createPresetText` and `captureInitialState` for 2000 rounds. Every copy must contain PARAM children, and the live tree must not end up holding "preset_path". ThreadSanitizer won't catch every run, so a separate state test will watch the live tree with a listener to check that saves and restores never write it.